Exporting a table's structure to a spreadsheet picks a free file name in the temporary folder and then writes the workbook in a separate step. Between the two, something else can take that name, and the export then overwrites or clobbers a file it did not create. The failure cleanup can also delete a file that is not ours. The export should claim its file name and write to that file in one step, never touch a file it did not create, and be flushed to disk before it reports success. It should also keep its own scratch files in the given folder and remove only its own output on failure.

Right now `newWorkbookPath` checks the folder, builds `<base>.xlsx`, and keeps adding `-2`, `-3` and so on while `QFileInfo::exists` says the name is taken. It returns only a string. Later `writeStructureWorkbook` hands that string to `workbook_new`, and libxlsxwriter opens the path itself. The gap between the existence check and the open is the problem. Any file that appears under that name in the meantime gets written over. The cleanup records `existed` at write time and removes the path on error only if it did not exist, but that flag is read just as late as the name check, so it doesn't settle who owns the file.

The fix is to make claiming the name and creating the file a single operation. I'll merge both functions into one public `writeStructureWorkbook(folder, tableName, rows)` that returns the path it used. It loops over the same naming scheme, calling `createFileExclusively(path, 0600)` from `common/SafeFile.h`. If the helper doesn't already exist there, it needs a look or needs adding. On `EEXIST` the loop tries the next suffix. Any other errno, or reaching n of 10000, throws an AppError that names the path and gives the strerror text. Once an fd is in hand, the file is ours, and only ours.

libxlsxwriter wants a file name, not a descriptor. Rather than closing and reopening by name, which would reopen the same gap, I pass `/proc/self/fd/<fd>`, so the library reaches the exact file this process created. This ties the export to Linux's /proc, which is probably acceptable for this project but worth confirming. I also switch to `workbook_new_opt` with `tmpdir` set to the caller's folder, so the library's scratch files stay there. The options field is a non-const `char *`, so the encoded folder has to live in a mutable QByteArray that outlives the workbook.

The actual writing moves into an anonymous-namespace `writeWorkbook(fd, path, folder, tableName, rows)`. After a clean `workbook_close` it calls `fsync` on the fd and throws if that fails. That way success means the bytes are on disk, not just that the library returned. The caller wraps this in try/catch. On any exception it closes the fd, removes the path, since we created it in this very call, and rethrows. On success it closes the fd and returns the path. The old `existed` bookkeeping goes away.

Other code has to change too. Every caller of `newWorkbookPath` plus `writeStructureWorkbook(path, …)` must switch to the single call and use the returned path, and the header declaration must change to match. The new includes are `<cerrno>`, `<cstring>` and `<unistd.h>` for errno, strerror, fsync and close.

Tests should check several things. A pre-existing `<base>.xlsx` is left byte-for-byte untouched and the workbook lands at `<base>-2.xlsx`. An empty or missing folder still throws the "temporary folder … is not available" error. A failure during writing leaves no file behind and keeps any unrelated neighbours. The created file has mode 0600. The returned path opens as a valid workbook containing the expected sheet.